Today, if the rules file is removed, replaced, or turns out not to be a usable database, the rules connection stays on the old file or keeps failing. Rules written then go nowhere and are lost. The wanted behaviour: follow the file that the rules path currently names, and make a missing table. A damaged file should be kept under a separate name, never deleted, and replaced by a new empty one. The user should be told each time this happens.

Right now OpenRulesDb returns true as soon as the connection flag is set. It never checks whether the path still names the same file. A file replaced behind the connection keeps being written through the old handle. A file without its Rules table fails every query, and each failure closes the connection, so it fails again on the next try. So opening needs to record the host path plus its device and inode. It reopens when stat shows the file is different, and it creates the table if sqlite_master has none.

For damage, I count only SQLite's "not a database" and "corrupt" codes, or a quick_check that does not return "ok". A locked or unreadable file is not damaged. Anything else that fails still goes through the existing "Can't open database" path. Deleting a damaged file loses the user's rules, so I rename it with a timestamp and a counter and move its journal files too. The header gains a handler setter, because the UI has to show a message box. The handler is called with the rules lock held, so the program's handler posts the box to the UI thread and returns at once, and it clears the handler at shutdown.

Tests should cover three cases:
- A dropped table is recreated when the file is opened.
- A junk file put in place is set aside byte-for-byte, and the handler is told exactly once.
- Later operations then use the new file without telling the handler again.